The platform layer has two ways to ask how a name is spelled on disk. One returns only the final name and gives an empty string for folders and missing files. The other returns the whole stored path. Keeping both is redundant. The name-only call also can't tell callers how a folder is spelled. It also can't return a missing name as the caller gave it.

I want a single way to get the on-disk spelling, through the full stored path, on both POSIX and Windows and in the test double. Every current caller and test should keep working.

On POSIX, `StoredName` calls `StatPath` with a `posix_out` argument. It checks that the result is a regular file, then takes the text after the last '/' and converts it with `AnsiFromUtf8`. That is the only reason `StatPath` carries a third parameter. Every other caller passes nullptr: `FileExists`, `Stat`, and both lookups in `OwnedByWriterOf`. The parameter makes `StatPath` keep a `found` flag and move the string out afterwards. On Windows, `StoredName` does its own `FindFirstFileW` search and returns an empty string for device names, wildcards, empty input and directories. `StoredPath` already covers the same need with the full path.

I'll drop `StoredName` everywhere: the POSIX and Win32 implementations, the `TestPlatform` override, and its `kStoredName` entry in `PlatformOp`. The declaration in the `Platform` base class probably has to go too, or the overrides won't compile. Any non-test caller still needs a look, and its use should switch to `StoredPath`. With the out-parameter gone, `StatPath` can simply return whatever `paths_.WithPosixPath` returns from the lambda. The `posix` local in `OwnedByWriterOf` stays, because the `FolderOf` fallback still fills it through `paths_.ToPosix`.

I'm not keeping `StoredName` as a thin wrapper over `StoredPath`. The two calls behave differently for folders and missing names. A wrapper would have to fake the old empty results, and that keeps two meanings alive.

The tests should move to `StoredPath`. On POSIX they should check that existing names come back in the on-disk case, e.g. "C:\\Cluster\\dsp.tmp", and that a folder is spelled as stored. A missing final name should come back as given, "C:\\Cluster\\None". The Windows test should take the last component of `StoredPath` and check the same cases. That covers a differently-cased folder and a missing name kept as given. Wildcards should come back literally and the empty path as empty. The Windows-1252 case-folding check stays guarded by `AnsiIsWindows1252`. The device-name tests already assert that `StoredPath` is empty, so their `StoredName` lines can simply go. The POSIX trailing-dot test is already covered by its existing `StoredPath` assertion.